Running `qtx-console --help` or `--version` in a terminal that has no display does not work today: the program tries to open the window system first and fails before it prints anything. Help and version text need no display, so both should print and exit normally wherever the program is invoked. This includes ssh sessions and plain consoles. The option set should still be the one the program normally uses.

Right now `main` builds a `QApplication` straight away, and only after that does it set the name and version, add the options with `qtx::addOptions` and call `parser.process(app)`. Creating a `QApplication` probably needs a display connection, so help and version never get reached when none exists. My plan is to scan argv before that point for `-h`, `--help`, `-?`, `-v` and `--version`. If one of them is there, I run the same parser against a temporary `QCoreApplication`, which does not open the window system, and `process` prints the text and exits.

I am keeping the name and version setup in one small helper that takes a `QCoreApplication&`, so the probe and the real app report the same "1.15" and cannot drift apart. I don't want to try to reimplement the help text by hand, because the generated output has to stay the same. There is an edge case: if one of those flags shows up as the value of another option, the early path still fires. That does not match what the parser would do, which takes it as that option's value. I also need to check how `-v` is defined. If `addOptions` does not map it to version, `process` does not exit on it, and the probe should be torn down before the real app is built. A test should run `--help` and `--version` with no display set and confirm both print and exit cleanly.